The frame analysis behind the regular beam check solves a single load case: the chosen level's uniform load at full value on every beam of every level, plus the cantilever tip loads. That is not how EHE art. 13 and CTE DB SE 4.2.2 want the use load placed. It should go where it is unfavourable, and a cantilever that relieves a span should count only its favourable permanent share.

The largest span moment under a uniform load is also read only at the fixed sections, so it can be understated. The check needs these worst arrangements and the true sagging peak so the beam is not under-designed.

Today `ConstruyeModeloPortico` puts `e.q` on every beam bar of every level. The chosen span is the exception when `cargas_vano` is set: it carries the typed pattern instead. The tip loads `P_vuelo_izq`/`P_vuelo_der` go on the levels below `Nplan`. `CargasVanoANodos` adds the pattern's fixed-end reactions unscaled, and `PorticoLeyEmpotrada` adds the clamped law back in `ResuelvePortico`. `MomMax` is the largest of the 11 section moments, plus extra points under point loads and stretch vertices when a span pattern exists. With a plain uniform load, the parabola's vertex usually falls between two sections and is missed.

The core problem is that there is one arrangement with one factor. Pattern loading needs a different factor for each level and each beam of the row. It also needs separate factors for the tip loads, and it needs the chosen span's pattern to scale in step. I could build several models or scale `q` globally, but neither expresses "this span on this level only". So I'll carry the arrangement in the input: `factor_viga`, with seven entries per level (left cantilever, spans 1..5, right cantilever), and `factor_puntual`, with left and right tip factors. A level beyond the tables takes 1, so existing callers behave as before. A small `IndiceFactorViga` maps a row position to that numbering: 1 or less gives the left cantilever, `nvanos + 2` or more gives the right one, and anything else gives i−1. The chosen span's factor goes into a per-bar `FactorVano`. It must be applied both to the equivalent nodal loads and to the clamped law in the force recovery, or the two would disagree.

For the sagging peak, when the bar is loaded and has no span pattern, I evaluate the law at x = V/w + L/2. I add it only when x lies strictly inside the bar. The existing point-load path stays as is.

On top of this I'll add `EnvolventeVivaPortico`. It builds the arrangements:
- every span;
- a checkerboard through the levels matching the chosen span's parity;
- the chosen span's alternates on its level alone;
- the chosen span with each existing neighbour, once on its level and once on every level.

Each arrangement is solved twice. The supports run has the cantilevers at full design load and the tip loads at `puntual_diseno`. The span run has the cantilevers at their favourable permanent share, and the tips favourable when downward and unfavourable when upward. The permanent part is `gammaG` times the permanent share everywhere, and the use share is `gammaQ` where the arrangement says so. Each level keeps its own floor factor, read from entry 1 of its row in the caller's table. Any solver error aborts and is passed back. I also need `PorticoConVoladizos` and `PorticoVoladizosFavorables`, which multiply the existing factors rather than replacing them. `std::function` requires `<functional>`.

There are some edge cases. The number of levels is `Nplan + Nsot`, clamped at zero. A right cantilever counts only with fewer than five spans, matching how `cotas[5]` is read. Neighbours outside 1..NVanos are skipped. `FactorVano` defaults to zero for bars that carry no pattern, which is harmless because only `barras_vano` read it.

Other pieces still need a look. The window adapter has to divide the design results by the weighted gamma and keep the larger span moment. The header comment and struct need the new fields. The timber path probably needs its own envelope inputs validated as finite.

Tests should pin these down:
- empty factor tables reproduce the previous end moments and shears;
- a factor of k on the chosen span's pattern scales its contribution linearly, both at the nodes and in the law;
- the uniform-load `MomMax` now equals the analytic vertex when that vertex falls between sections;
- `IndiceFactorViga` maps both ends and the spans correctly;
- the envelope yields two results per arrangement, with fewer arrangements when the chosen span is at an end.